Several tests build the same pair of never-ending inputs by hand: a FIFO and a link to /dev/zero. Each one repeats the mkfifo and link calls and includes sys/stat.h. I want that setup in one shared test helper, so the tests stay short and any failure names the path that could not be made.

The start-up test that checks non-regular autosave and settings files are passed over makes its fixtures directly. It calls ::mkfifo on rig.File("AutoSave.zpl"), checking for a zero return, and QFile::link from /dev/zero to rig.File("config.zcf"). The text codec test and the crafted-files tests do the same thing against their own paths. Each copy includes sys/stat.h only for this, and a failure reports just a bare boolean or return-code mismatch. The test support files already hold shared helpers such as WriteBytes, so I'll add MakeEndlessFiles(fifo, zero) there.

I have it return a testing::AssertionResult instead of asserting inside the helper. That way callers keep ASSERT_TRUE at the call site, the test stops there, and the message names the FIFO or link path that failed. If the FIFO cannot be made, the helper returns before trying the link. Here the call replaces the two lines, and the sys/stat.h include goes away. The test still has to check that Start succeeds and that the list stays empty.